On Windows, kestrin-update's messages name files and folders with "/" between folders ("notes/todo.txt"), while everything else on that system writes paths with "\" ("notes\todo.txt"). The paths in these messages are ones a user is told to look at or copy back by hand. Examples are conflict notices, texts kept for comparison, left-out files, the UTF-8 suggestion and the "listed again" lines. They should use the platform's own separator. The tests that check these messages should then expect that form on each platform, so that a Windows run passes too.

Today the reporting code in kestrin-update passes the stored relative paths straight into its messages. The scan records them with "/" between folders. That covers say_conflict, keep_conflict_texts, suggest_utf8_mode and report_conversion. So a Windows user is told to copy an edit back over "notes/todo.txt", a form Explorer and cmd don't use. The program side is a matter of wrapping each shown path in platform_path. That includes the target, the source path and the kept backup path in the CHECK_EDIT_KEPT conflict line. The paths themselves stay as they are for file operations.

The UpdateRun tests need to follow that. They compare whole messages as string literals with "/" baked in, so on Windows they would fail once the program prints "\". The test helpers already declare `separator`, "the separator of folder and name in the paths that messages show". I'll add shown_path next to it. It takes a path written with "/" and returns it with that separator. Each expectation wraps only the paths in it. I could instead have shown_path rewrite the whole expected message. But messages also hold things that aren't paths, such as "U+20AC", so converting only the pieces that are paths is the honest choice. I leave names without a folder, like notes.todo.89t and notes.memo.89t, as they are. Wrapping them would change nothing, and I don't want to suggest they carry folders.

For the racing-edit conflict the kept path is built as last_backup() + "/" + racing.path. The message shows it converted, so the expectation wraps `kept` as a whole. read_file(kept) stays on the "/" form, which the file functions accept. racing.source is wrapped too, since report_conversion now prints the source through platform_path. The "changed while it was converted" line, the backup-refused line, the left-out lines in IgnoreFileAndQuietRuns and the U+20AC line in the UTF-8 test each need only their single path wrapped. The rest of the message stays literal. Some of these literals become concatenations that start with a literal followed by a std::string, so the adjacent-literal joining after it still works. The Case initialisers then take a std::string where they used to take plain literals. That should be fine as long as the field is a std::string, which it is.

Other test files need the same treatment. The CharacterSettings suggestion message wraps notes/a.txt. The run-output table in the comparison test can pass its whole expected out line through shown_path. Not each of those lines is just a label and a path, so I should check that nothing else in them contains "/". Two test files carry near-identical private `contents` helpers. One marks the record "<record>" and only that. The other marks record and lock as "<kept>" and takes a root. While I touch them I'll move one shared version into the helper header. The record becomes "<record>" and the lock "<lock>". Any expectations written against the old "<kept>" marker still need a look.

There is one edge case to keep in mind. On POSIX, shown_path must be the identity, so the existing POSIX expectations keep their exact text. And shown_path must only turn "/" into the separator. It must not normalise anything else, or high-byte folder names like the one in the var-to-text folder test would be disturbed.

The tests should pin down that every path in a user-facing message appears with the platform separator. Getting the raw "/" form on Windows should fail. The file reads and writes in the tests stay path-agnostic.